Writing the detector's settings file loses or damages things in several situations. After a read fails partway, a value the run sets to what the record started with can be dropped, so the file keeps the old text. A settings path that is a symbolic link needs to update the file it points to, keep that file's permissions, and leave no stray files. A read-only file, even in a writable folder, must be refused with error 75 and left unchanged. A named pipe must neither hang a read nor be replaced. Each of these needs a test.

The settings code reads keys in a fixed order, kLangue through kFrameRate, and converts each one but Langue with toBoolean or toInt16. A conversion failure stops the read, and every key after it stays unread. When the file is written again, an unread key should keep its text from the file unless the run has set it. Today the record's fields look like plain values: fieldText and setField switch over them directly. So the writer probably tells "set by the run" apart from "still the start value" by comparing values. That fails when the run picks exactly the start value: ring mode (Alarme false), answering No to the update question (UpdateAtStart false), or a start delay of 0. Those choices vanish, and the old "True" or "5" survives in the file.

I want each field to carry its own state. It holds its value, records whether the value came from the file through setRead, and reports whether the run has set it through changed. A single withField helper dispatches a key to its field. fieldText, setField and a new changedByTheRun check all go through that helper, so no switch is written three times. Keeping the value comparison, or adding a separate bitmask next to the record, would split the knowledge from the assignments that create it. Any place that assigns a field has to go through the field type. DetectorSettings::defaults and the equality operator probably need a look so they still build and compare plain values.

For the test of this, I load a file where "UpdateAtStart=oui" fails with error 13. Then I set UpdateAtStart false, Alarme false and CAR 0, write, and read again. I expect {"Anglais", false, false, 0, 25, 30, 40}: Seuil, Resolution and FrameRate stay as the file had them. A second case pins down that an empty Langue chosen after a failed read is written as "Langue=" and not skipped.

Writing goes through a replacement, and that raises the next problems. A symlink must be followed, not replaced by a regular file. I cover a relative link, an absolute link, a chained link, and a dangling link whose target folder does not exist yet, so real/new has to be created. An existing target keeps mode 0600, and a new file gets 0644. Counting the entries of both folders catches any leftover temporary file.

Permission is the other case. If the folder is writable but the file is 0444, a write-then-rename would succeed and quietly bypass the file's own permission. The writer has to check write access to the file and throw RuntimeError 75 with "Cannot write the settings file <path>: Permission denied". Root ignores modes, so the test forks a child that drops to uid and gid 65534. The child reports the outcome through a pipe, and the test checks that the file content and the folder's entry count are unchanged.

For a named pipe, readFileBytes currently stats the path, checks it with S_ISREG, and then opens an ifstream. I will instead open with O_NONBLOCK and check the open descriptor with fstat, so a pipe never waits for a writer. The test checks that readable() and FileInUse are false, and that ReadWholeFile returns empty with exactly one dialog, captured by scripted dialogs. A write must fail with 75 and "it is not a plain file", and the path must still be a FIFO afterwards.